While the board connection is being opened, the blocking probe and stream opens write straight into the shared monitor state from a worker thread. Results should reach the state only on the calling thread, once the worker has finished. A worker's failure should still reach the caller, and the connecting window should stay painted throughout.

Today probeAndConnect passes a lambda to keepPaintedWhile. The lambda captures state and settings by reference and assigns state.probeLink and state.link from whatever thread runs the work. I want the windowing layer to do only one job: wait on the GUI thread and keep painting until a readiness check says yes. That is keepPaintedUntil, and the fake polls it on the caller's thread. On top of it sits a small generic helper, runKeptPainted. It starts the work on a thread and keeps painting until the thread is done. Then it returns the value to the caller, or rethrows what the work threw. The connect code gives the worker copies of host and port, gets back an OpenedLinks, and moves both links into the state on this thread. The stream is still tried only when the probe succeeded.

The Qt tests for keepPaintedWhile go away. Their replacement checks that keepPaintedUntil asks on the GUI thread more than once and actually paints. Next to the connect tests, a test for the helper should pin down three things. The result comes from a thread that is not the caller's. A std::runtime_error thrown by the work reaches the caller. Each call goes through keepPaintedUntil exactly once, so two calls give a keepPaintedCalls count of 2.